Several source files each define their own small helper with the same generic name. The seed data here has a `step` helper that builds one tracking entry for an order's "list", and other files also have a `step` or a `page` of their own with different parameters. When these files are compiled together, the same-named helpers can clash or make calls ambiguous. Each helper should get a name that says what it builds, so the files compile side by side. The seeded orders and their tracking histories must come out exactly as they do today.

In this file, `step(const char* state, const char* time)` returns a Json object with a "state" key and a "time" key. `addOrders` uses it to fill the "list" array of three orders: one in transit, one signed for, and one expired. `seedPayments` uses it for the single entry of the order that is awaiting payment. The helper is tiny and only used here, but its name is about as generic as names get. Another file defines `step(const QString&, const QDateTime&)`, which builds the same shape of entry for generated shipments. Several test files each define a `page` helper with different parameter lists.

The trouble starts if these translation units are ever merged, for example in a unity-style build or if the helpers end up visible to each other. Then two `step` functions become an overload set, and the `page` variants become one as well. Some of those call sites are risky. A call like `page(1, 1, {})` could bind to an (int, int, int) signature just as well as to one that takes a vector of rows, so the compiler may reject it as ambiguous or pick the wrong one. I could try to keep the generic names and rely on anonymous namespaces. That does not help once the files share a single translation unit, and overload resolution between look-alike helpers is fragile anyway. Giving each helper a distinct, descriptive name removes the problem at its root.

For this file I am renaming the helper to `worldStep`, since it builds the hand-written tracking entries for the seeded world. Every call site in `addOrders` and `seedPayments` switches to the new name. The other helpers are renamed the same way. The generated-shipment helper becomes `shipmentStep`. The test helpers become `textPage`, `addressPage` and `billPage`, and each call site is updated to match. Nothing else changes in any of them beyond two comments in the address test: the parameters, the returned Json shape, the key names "state" and "time", and the order of entries all stay as they are.

There is very little room for a behavioural edge case here, because this is purely a rename. The one thing to watch is completeness. A single leftover call to the old `step` in this file would still compile if some other `step` happens to be visible, and that is exactly the hidden coupling I want to get rid of. So after renaming I should search the project for bare `step(` and `page(` calls. Any that remain should be ones that belong to some other, genuinely distinct helper.

No new test is needed for the rename itself. The existing seeding code and the tests that read the seeded orders should still see the same "list" contents: four entries for the transit order, three for the signed-for order, two for the expired order, and one for the awaiting-payment order. The real check is that the whole project still builds and passes its tests, ideally with the files compiled together as well, so that a future generic helper name would be caught right away.